The comparison tool runs everything or a fixed subset. Its subsets are the A4 page with memory, line art, separations, and memory. When I only want to check how the two large pages fare against their peers, I still have to sit through the A4 page, line art, the BMP-against-dd check, separations and the memory table. I want a way to run only the pages of 8858 x 17717 and 17717 x 118110 against their peers. The large page should still be skipped when disk space is short. Usage text and the usage error should list the new option, spelled --pages, alongside the others.

Right now main runs comparePage for A4 (2480 x 3508) unconditionally, right after the design file is written. Then it returns early if quick is set. Otherwise it runs compareLineArt, then an inline block that times a BMP render against dd with conv=fdatasync, then compareSeparations. After that come the two large comparePage calls and finally compareMemory. The biggest page is skipped when fs::space reports less than 8 GiB available, since the uncompressed vips TIFF needs about 6.3 GB. The other modes (--line-art, --separations, --memory) are probably handled earlier in main with their own early returns. No path reaches the large pages without everything before them.

The need is a mode that keeps only the two large comparePage calls and their disk-space guard. I recognise it by argc > 2 and argv[2] equal to "--pages", like the other flags. I keep it in a local pagesOnly and wrap the steps around the large pages in checks on it. Those are the A4 comparison, the line-art/BMP/separations group and the final compareMemory. The setup before them stays shared, because the large pages need the peers list, the folder and the rendered design document. That includes the runOnce that writes the design with Command55. Cleanup with fs::remove_all at the end also stays.

One alternative is adding another early-return branch that duplicates the two large comparePage calls and the space check. I would rather not copy that guard and its comment, since they would drift. Guarding the surrounding steps keeps one copy of the large-page logic. To make the guarded block readable, I move the inline BMP-against-dd measurement into its own function, compareBitmap. It sits next to compareSeparations and takes the renderer and folder. Then the non-pages block becomes three plain calls. Its output text and the 7-run median stay the same.

The quick check needs care. quick is tested after the A4 page. With --pages, quick is false, assuming it only matches --quick, so the early return is not taken. The flags are mutually exclusive because only argv[2] is read. I also need to confirm that the earlier mode branches don't treat an unknown flag as an error or fall through oddly. --pages must reach the design setup rather than being rejected, and that still needs a look. If the disk is short, pages mode still prints the skip note and runs only the 8858 x 17717 page, which is reasonable.

Other things change too. The header comment gets a --pages line under usage and a description line. The stderr usage string in the argc check lists "--memory | --pages". Any documentation or script that lists the modes probably wants the new one as well.

For testing, this is a benchmark harness, so checking by hand is the realistic approach. Run with --pages and confirm only the two large page tables (or the skip note) appear. There should be no A4, line-art, BMP/dd, separations or memory output, and the temporary folder should be removed. Then run with no flag and confirm the output order is unchanged, with the BMP section still between line art and separations. Also check that --quick still stops after A4 and memory.